SHA-256 hashing in this class runs entirely in portable C++, one 64-byte block at a time. On x86-64 machines whose processors have the SHA instruction extensions, this leaves most of the available throughput unused, and hashing large inputs is slower than it needs to be. Hashing should use the hardware instructions when the running processor supports them and fall back to the portable code everywhere else, with identical digests either way. Tests and benchmarks also need a way to force the portable path on capable machines and to ask which path is active.

Today CSha256::Compress takes one 64-byte block and works directly on FState. It expands the message schedule into w[64] with Rotr-based sigma terms and runs 64 scalar rounds. Update calls it once per block. It does this on a fast path whenever FBuffered is zero and at least 64 bytes remain, and again whenever the internal FBuffer fills. Nothing looks at what the CPU can do. So even on processors with SHA-NI, every byte goes through the scalar rounds.

The SHA extensions perform two rounds per sha256rnds2 and build four schedule words at a time with msg1/msg2. That is a large gain for bulk hashing. I want to dispatch at runtime, not build for a fixed target, because the binary has to keep running on processors without the extension. So the vector routine carries a per-function target attribute for sha and sse4.1. Detection goes through cpuid. Leaf 1 gives SSSE3 (ecx bit 9, needed for the byte-swap shuffle) and SSE4.1 (ecx bit 19, for blend). Leaf 7, subleaf 0, gives SHA in ebx bit 29. I compute the result once into a namespace-scope constant so it isn't queried on every block. On non-x86-64 builds, the SHA routine becomes a stub and detection simply returns false. Then Compress compiles unchanged everywhere.

The scalar body moves into a free function, CompressPortable, that takes the state pointer. Compress then becomes a dispatcher over a block count. The reason for the count is that the SHA path keeps the state in the shuffled ABEF/CDGH register layout the instructions need. Converting into and out of that layout per block would waste part of the gain. So it loads once, loops over all blocks, and converts back at the end. Update's fast path therefore hands over length / 64 whole blocks in a single call and advances by whole * 64. The buffered path passes a count of 1. The portable path just loops.

The details I have to get right are in the SHA loop. The first four groups load message words with a big-endian byte swap. Later groups derive W[t..t+3] from the previous sixteen words, rotating through a four-slot window. Each group adds four round constants from kRound, then issues two rnds2 calls, the second using the upper pair of K+W moved down by shuffle 0x0E. The per-block feed-forward adds back the state saved at the start of that block. The shuffles before and after the loop must be exact inverses of each other. Otherwise the digest is wrong in a way that portable-only testing would never notice.

I also add UsesShaInstructions and SetShaInstructionsAllowed, backed by a mutable flag. That lets tests and benchmarks turn off the hardware path on a capable machine. It's a plain global, so flipping it while another thread is hashing isn't intended. Any header declaring Compress must change its signature to take the count and declare the two static members. That header still needs updating alongside this.

Tests should compare both paths against known vectors: empty input, "abc", the two-block 448-bit message, and the million-'a' case. They should also cover inputs that cross block boundaries through mixed-size Update calls, so that single-block and multi-block calls and the buffered path all get exercised. On a SHA-capable machine, a test should toggle the allowed flag and check that both paths produce the same digests for random lengths. It should also check that UsesShaInstructions reports false once the flag is off.